Session SET options such as NOCOUNT, XACT_ABORT, ROWCOUNT, CURSOR_CLOSE_ON_COMMIT and IDENTITY_INSERT live as loose private members of Sessao. The executor and procedure code reach straight into them. These options should be grouped into a single per-session options object that callers reach through the session, so that saving, restoring and resetting them stays consistent.

Today Sessao::Usar, when switching databases, closes the file, resolves the database name, clears identityInsert_ directly and reopens. Elsewhere the executor writes s_.semContagem_, s_.xactAbort_, s_.fecharCursoresNoFim_, s_.limiteDeLinhas_ and s_.identityInsert_. The procedure-return guard in RodarProcedimento holds a Sessao& only to restore semContagem_, ordemDeData_ and identityInsert_. That reaching-in is the problem. I am moving these fields into one options structure, OpcoesDaSessao, exposed through Opcoes(). The guard can then hold just that struct, and Usar clears opcoes_.identityInsert. The behaviour is the same: a USE still drops the IDENTITY_INSERT table, since that table belongs to the database being left, and the other options stay as they were.

I considered adding a setter per option. That keeps the same scattered surface, and a save/restore of the whole set would still have to name each field. Alongside this I am also putting this file's includes in alphabetical order, as the sibling files get. The header declaring Sessao needs the new struct and accessor, and every former use of the old members has to be switched over. A test should pin down that USE clears IDENTITY_INSERT. It should also check that a procedure's SET NOCOUNT and IDENTITY_INSERT are restored on return.